Every GUI test runs on a headless offscreen screen at its fixed default size (800x600 per the new comment). We want to be able to run the test suite against a headless screen of a chosen size, set with TNX_TEST_SCREEN=<width>x<height>, without changing the tests. That lets us check how dialogs such as the login size themselves and lay out on small or large displays.

Today the test main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, so the screen size is fixed. The offscreen plugin can read a JSON config file that describes its screens, passed as "offscreen:configfile=<path>". So I read TNX_TEST_SCREEN, split it on 'x', and only act when there are exactly two parts. Then I write a one-screen JSON with the width and height into a QTemporaryDir and point the platform variable at it. The temporary directory has to live until the application starts. Declaring it at the top of main keeps it alive for the whole run.

Malformed values fall back quietly to the plain offscreen platform. That happens when the split gives a part count other than two, when the dir is invalid, or when the file cannot be opened. Non-numeric parts become 0 through toInt, which I accept for a test-only knob. The path goes through QFile::encodeName. The login dialog tests, probably ones that check how the dialog sizes itself against the screen, can then be run at several sizes.